Rows in the expression table have no way to keep the trails (留下轨迹) that their characteristic points leave while a slider moves. The trail needs to belong to the row and follow that row through edits, moves and deletion, with a way to clear every row's trail. A recording in progress must also notice when its strokes stop being its own. Without this the canvas and the CLI cannot show loci.

Today an ExpressionSlot holds its kind, labels, colour, typed texts, params, exact params and extras. resetSlot, copySlot and deleteSlot manage only those fields. Once each slot gets a RowTrail, every one of these paths has to handle it. resetSlot sets it back to empty. copySlot carries it over, because deleteSlot shifts the later rows up by copying, and a trail has to stay with its curve. After the shift, deleteSlot also empties the freed last slot, so that a row added there later does not inherit a stale trail. I also want a clearTrails that empties every slot and a hasTrails that reports whether any live row (r < slotCount) has one. The menu can probably use hasTrails to enable 清除轨迹.

The harder part is a recorder that is partway through a run. If it keeps writing into a row index after the rows have moved, it extends the wrong row's strokes. I add a trailGeneration counter on the table rather than a pointer or a callback. clearTrails and deleteSlot both bump it, so a recorder can compare the value and start afresh. Tests should check that deleting a middle row moves trails along with the rows and leaves the vacated slot empty. They should check that clearTrails empties every row, that hasTrails ignores slots beyond slotCount, and that both operations increment trailGeneration.